Emitter snapshots in the show history currently store whole Particle objects, list links included, even though the links are never used when a snapshot is put back. That wastes memory in every kept frame and also makes the history's size accounting count full particles. Snapshots should hold only the per-particle state that carries from frame to frame: position, velocity, color, color rate, birth and death. Saving and restoring should behave exactly as they do now.

Right now ParticleEmitter::save walks the list from head and pushes a copy of each Particle into snapshot.nodes. restore copy-constructs a new Particle from each saved one and then overwrites prev and next while relinking. The stored prev/next pointers are dead weight, since the comment already says links are not kept. Particle may also hold other members I shouldn't drag into history, and that still needs a look. ShowHistory::bytes multiplies node capacity by sizeof(Particle), so it overstates the cost. I'll give EmitterSnapshot its own plain Node struct with only the position (3), velocity (3), color (4), colorRate (4), birth and death floats. The vector of Node is what gets stored, and bytes switches to sizeof(EmitterSnapshot::Node).

Since Node is no longer a Particle, save and restore copy fields explicitly, using std::copy for the arrays, which means adding <algorithm>. restore now builds each node with new Particle() and fills it in, so any Particle member not in Node comes back as its default. I need to check that nothing outside these six fields has to survive a round trip. The end node is still part of the list, so it is saved and restored in order like the rest. A test should save an emitter with several particles, restore it into a fresh emitter, and check that each field matches, that the order is the same, and that prev/next form a proper doubly linked list ending in nullptr.